Two bridge tests, the one that cancels a hanging program and the one where the program finishes despite the cancel, wait for the script's ".started" marker in an endless sleep loop. If the script never starts, the test hangs instead of failing. On a loaded machine these waits should be patient but bounded, and should fail with a clear assertion. This should match the other test suites, which are moving to one shared way of waiting for a condition.

Both tests start runProgram on a std::async thread and then spin on QFile::exists(scriptPath() + ".started"), sleeping 10ms per turn with no limit. Only then do they call cancellation.cancel(). If the script fails to write its marker, because of a bad shebang or a broken writeScript, the loop never ends. The test binary hangs and nothing points to the cause. Adding a counter and a timeout here by hand would copy code that other tests (the SerialQueue, FifoReader and MetadataReader ones) are all replacing with the shared waitUntil helper from support/WaitUntil.h. So I use that helper and wrap the call in ASSERT_TRUE. A missed marker then fails the test, and cancel is never sent to a program that has not started. That is right, because both tests depend on the cancel landing while the script is running.

This file no longer uses std::this_thread, so <thread> can go. <chrono> stays for the future.wait_for(std::chrono::seconds(60)) check. The existing 60-second wait on the future is already generous, in line with the longer limits the other files are moving to. What the tests pin down stays the same: a cancel stops a hanging program, and a program that traps TERM and finishes is still counted as a success. Only the start handshake becomes bounded.